The host simulator and plugin sources no longer match the project's formatting style. One-line function bodies, wrapped parameter lists, a multi-line template header and the two-space spacing before closing-namespace comments do not fit how the formatter now lays code out. The sources should match the formatter's output, with no change in behaviour, so that future edits stay limited to real changes.

This file is the host-side parameter shim. writeParameter reads the key through host.readText, stores the value and logs a ParameterWritten event. readPreset returns the mapped value or -1 when the index is missing. The zlGetDlg*Parameter entry points forward to readPreset. None of that logic needs to change. The problem is layout only. Short function bodies sit on one line, writeParameter's signature is wrapped even though it fits the wider column limit, the template header for readPreset takes its own line, and the anonymous namespace closes with two spaces before the comment. The current formatter settings probably want the opposite in each case: bodies always expanded, signatures joined up to the column limit, short template declarations merged, and one space before trailing comments.

I am taking the formatter's output as-is instead of hand-tuning each spot. The same reflow is happening in the plugin source, where log and isAvailable are expanded, the kCommands table is re-aligned and the list of host function names goes one per line. Hand edits would just drift again. Other sources may need the same pass, and that is worth checking. No test should see a difference. The existing behaviour tests for parameter reads and writes, preset lookups returning -1, and the logged event text should all pass unchanged. A formatting check in CI is what would catch drift in the future.